The printing tests for the odds schedule window check a failing printer only by calling the print routine directly on a freshly filled window. That skips the Print button the user actually presses, and it never covers a failure that follows a good print in the same window. Failure handling should be checked through the button, after a successful job: an error box appears and nothing further reaches the printer.

Today the separate failure test builds its own window with Fill(*day) and sets the printer as not installed. It then calls form.PrintSchedule() and expects one Error message containing "プリンタが登録されていません" and an empty printer event log. Calling the routine directly never proves that PrintButton is wired to it. A fresh window also cannot show whether a previous successful job leaves state behind that changes how a failure is handled.

I'll fold the failure case into the test that already prints the table. That test ends with EndDoc as the last event, so the log is no longer empty and "empty" can't be the check. Instead I record printer->Events().size() before clicking and require the size to stay the same, which means nothing more reaches the printer. I'll switch the call to PrintButton->click(). The first test needs a MessageRecorder in scope. The assertion of exactly one message assumes the successful print raised none, which I should confirm; otherwise the recorder needs clearing before the failing click. A comment above the test will say it covers both the titled table and the aborted job with its error box.